The alert texts in AddController duplicate each other: deleting an item from a statement marked as used for the Voranmeldung has its own "Achtung!" title constant next to the shared attention title. I want one definition per title so wording cannot drift between dialogs.

In AddController::remove, a statement flagged with keys::taxBool makes askRemove run with kDeleteUsedItemTitle, a separate constant holding "Achtung!". The class probably already has kAttentionTitle for the same word, which is why I want to reuse it. The same cleanup covers other pairs: kHintTitle and kNoticeTitle, and kNoItemsToPrint and kNoStatements. Keeping both names invites one to be edited without the other. I pass kAttentionTitle here rather than keep an alias, because an alias is still a second declaration to maintain. I also drop the static declaration from the header and check that nothing else, including the tests, still refers to kDeleteUsedItemTitle.

Behaviour must stay the same. A used statement still asks with kDeleteUsedItemMessage and the destructive flag set to true. An unused one still gets kDeleteItemTitle and kDeleteItemMessage with the flag false. A test should pin down that removing an item from a used statement raises the attention title with the used-item message, and that declining leaves the item in place.